Several source files each carry their own small helper for ASCII case conversion. This file defines a private lowercase routine for checking web addresses. These copies should give way to the project's shared ASCII case helpers, so case folding behaves the same everywhere and is kept in one place.

This file has an anonymous-namespace function, Lower, that copies a string and runs std::tolower on each byte through an unsigned char cast. CheckWebAddress uses it only to lowercase the URL before it tests for an "http://" or "https://" prefix and sets rest to 7 or 8. The shared header platform/text/AsciiCase.h already provides AsciiLowerText, which takes a string_view and returns a new std::string, so I can include it, call it here, and drop the local helper. Other files keep near-identical copies (LowerCase, a std::transform lambda, toupper loops), and I am switching those over in the same pass. That needs an AsciiUpper next to AsciiLower in the header.

There is one behavioural difference. std::tolower depends on the locale, but AsciiLower only maps 'A' to 'Z'. For scheme matching this is what I want, because the prefixes are pure ASCII. Under a non-C locale, high bytes might now be left alone where before they could have changed. The cstdlib include stays. I still need to check whether cctype is used anywhere else in the file.

A test should check that mixed-case schemes such as "HTTP://" and "HtTpS://" still give the same rest offsets, and that inputs with non-ASCII bytes keep those bytes unchanged.